The debug data sheet refresher is a process-wide hook set by assignment, and nothing puts back the previous hook. A test or window that installs one has to remember to clear it, or it leaks into later code. Installing a refresher should be scoped, so the previous one comes back automatically when the owner goes away.

Today the file keeps a single static DebugSheetRefresher. SetDebugSheetRefresher overwrites it, and RefreshDebugWindow calls it if it is non-empty. The HorseGeneration fixture sets it in SetUp and clears it with an empty function in TearDown, so any owner that forgets that step, or sets it twice, leaves a dangling lambda that captures `this`. The other hooks (race view, program end, tick source, file chooser, seeds, data folder) are moving to a shared Seam type that returns a Replacement object. I want the refresher to follow the same pattern.

So the static becomes a Seam<DebugSheetRefresher>, and ReplaceDebugSheetRefresher returns a Replacement built from the seam and the new function. RefreshDebugWindow reads Current() and calls it only when non-empty. There is no default, so an empty current refresher still means do nothing, and an empty replacement can be used to mute the refresher for a scope. Callers need updating: the test fixture holds the Replacement as a member, and FrmMain keeps one for its lifetime. Tests should pin down that a nested empty replacement suppresses refreshes, and that the outer refresher comes back when the inner replacement ends.